The monster test level carries its own copies of helpers that other test levels also need: spawning a prototype into the pool, making a creature the current player, listing the live objects of a class, and owning the pool run state. The drawing tests also keep a private routine for drawing into an offscreen target and reading it back. These copies can drift apart and make each new test world longer than it needs to be. Every test world should share one set of pool helpers, and drawing tests should share one capture routine.

Right now MonsterLevel defines a templated Add that creates an object through state->poolManager.Create, a Hero that adds a Creature and stores it in GameWide().currentPlayer, and a Live<T> that walks poolManager.GetObjects(-1) and keeps the entries whose typeNumber matches TypeId<T>(). It also owns a PoolRunState created with new. Block and WalkerAt call Add, and Step drives state->Update(dt). The block test world pulled in through BlockWorld.h probably needs the same pieces, so I'd rather define them once in a shared base than copy them again.

I'll have MonsterLevel derive from a common pool base that owns the state and provides Add, Hero and Live, and delete the local copies. I won't make MonsterLevel derive from a whole block world, because it only needs the pool plumbing. Because a base is built before the derived constructor runs, state is ready when MonsterLevel's constructor body and its helpers run. With the helpers gone, this file no longer needs direct includes for gtest, StartFlags, the three block headers or GameWideState. I expect they come in through BlockWorld.h, but I still need to check that CollisionBlock, GameWide and the test macros resolve through it. Anything else that calls Hero or Live on a MonsterLevel or its subclasses has to keep compiling against the inherited versions.

In the same spirit, DrawingWorld::Draw, which binds a fresh 64 by 64 TargetTexture, runs the callback, reads the framebuffer back and frees the target, moves to a shared test-support helper. Its callers switch to that helper. The existing monster and drawing tests should pass unchanged. They already cover adding walkers, picking a hero, stepping the level and counting painted pixels, so they are the check that the shared versions behave the same way.